There are two keyboard navigation problems. First, when an arrow key moves onto a poster in a scrolling grid or rail, the view scrolls only enough to show the artwork. The poster's title just below it can stay cut off at the edge. The rest of the row that holds the focused item should come into view with it, as long as that row fits in the view.

Second, when a drop-down's list is open, the arrow keys get passed up to the surrounding navigation instead of moving through the list. So Up can leave the selector rather than highlight another choice.

Today `reveal` polishes the item's ancestors from the outside in. It then walks each flickable ancestor, maps the item's own rect into that flickable's content item, pads it by `room`, and scrolls to show it on both axes. Only the focused item is measured. If the focus lands on a poster's artwork, the title beside or under it is not part of the rect, so it can stay clipped.

My plan is to find, before the scroll loop, the nearest row holding the item. I walk up from the parent, and at each view I ask `focus::rowHolding` for the row, stopping at the first one that gives one. For each flickable, I unite the row's rect, mapped into that content item, with the padded item rect. I take the row's extent on an axis only when the union fits in the flickable's height or width. When the row is larger than the viewport on an axis, the item alone is still revealed on that axis, because trying to show a too-big row could push the focused item itself out of view. I skip the row when it is null or is the item itself. The grid test should check that the `posterTitle` next to the focused poster ends up shown whole.

For the drop-down, `passOn` currently climbs the parents, offering the key until one takes it. When the item has a `popup` property holding an object that is `visible`, it should decline instead, so the open list handles its own arrows. The multiscreen test should press Up inside the open layout selector's list, check that the list stays open and that `highlightedIndex` changes, and then press Escape to close it. I still need to check that items without a `popup` property just get a null object here and carry on as before.